The text-reading takeup after a restart passes the carried reading into the text entries as five loose arguments, and it keeps its own copy of the same fields in a private struct. The two descriptions can drift apart. The text entries should take the carried text reading whole and keep it as that same type.

Today the takeUp code in the main-window path unpacks c.text into id, memo, repeat, position and paused. It then calls TextEntries::TakeUpAt, which packs them again into a private TakeUp struct with the same five fields and defaults. StartKind later exchanges that struct out and checks the id against the entry and the Auto mode. The private struct duplicates what CarriedState::Text already describes. If a field is added to the carried state, it has to be threaded through the signature, the call and the struct by hand. I'll store a CarriedState::Text directly and make TakeUpAt take it by const reference, inline in the header. That means including the carriedstate header, dropping the out-of-line definition, and changing the local type in StartKind.

Keeping the loose parameters but reusing the type internally would still leave the call site unpacking fields. Passing the whole object removes that. The std::exchange with {} relies on CarriedState::Text being default-constructible with id zero, or otherwise reading as "no takeup" under the id != 0 check. The old struct defaulted repeat to 1, so I still need to check CarriedState::Text's defaults. A test should pin down that a takeup applies once, for the matching id and in Auto mode only, and is cleared afterwards.